When a save is interrupted because the process is killed or crashes before the writer finishes, a hidden ".NAME.partial-XXXXXX" file stays in the target's folder and piles up over time. The file being replaced is already left intact. On Linux file systems that can do so, a killed save should leave the folder exactly as it was. Elsewhere the current behaviour is fine.

Right now SafeFileWriter::Open always makes a named temporary file beside the target, with mkstemp outside Windows. It sets the mode with fchmod and later renames the file over the target at Commit. Discard cleans it up on every path the program controls. A SIGKILL skips Discard, though, so the hidden partial file stays. A destructor or signal handler can't fix that, because the file has a name from the moment it exists. On Linux, O_TMPFILE creates the file with no name, so the kernel drops it with its last descriptor. I'll try that first in OpenUnnamed, with the folder defaulting to "." and the same computed mode, which means the stat of the target now has to run before either path. The file system may refuse, for example with EOPNOTSUPP or EISDIR. In that case I fall back to mkstemp, so every other system behaves as before. I keep a duplicate descriptor in unnamedFd so CommitUnnamed can give the file its name. TempPath then points at the /proc/self/fd entry. I also keep the hidden base in tempBase, probably so the commit can link under a hidden name and then rename it over the target. That would keep the symlink-through and replace semantics, but it still needs a careful look. Discard has to close unnamedFd and clear tempPath instead of removing a path. Windows gets stubs that return false.

A test should fork a child that opens two writers, one creating a new file and one replacing an existing file. The child writes and flushes, then gets SIGKILLed. Where an O_TMPFILE probe succeeds, the test expects only the original file to remain, with its contents unchanged. It then commits two fresh writers for the same files normally.